The check that a page whose script never returns stops spending CPU once it has failed is weak. It retries until the other threads' CPU share drops below one half, so a script host that keeps spinning for a while after the failure still passes. Nothing shows the measure would notice a spinning script at all. It also lives inside one test file, so the ads core controller test cannot make the same claim about its failed core page. I want a shared test measure of background CPU use that is shown to detect a spinning script. Once the failure is reported, a single reading should confirm that CPU use is near zero.

Today the test file defines its own `otherThreadsCPUShare`. It reads `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` around a `spinFor(window)` of the main loop and subtracts the main thread's CPU from the process's. It divides what is left by the real time that passed, which gives a share. The failing-script test wraps this in `spinUntil(... < 0.5)`. That retry is the weakness. The claim is that nothing of the page spends CPU from the moment it fails, but a host thread that lingers and spins for several windows still lets the test pass eventually. The measure is also never checked against the case it is meant to catch, so a broken measure that always reads zero would pass unnoticed.

I want the measure to sit next to `runningScriptHostsForTesting` as a shared helper, probably behind the same testing header, so the ads `DVASDKCoreControllerTest` can use it too. It should return the CPU time other threads spend while the main loop waits for a window, as a duration rather than a share. An absolute bound is easier to read. Once the helper moves, the local function and the `<ctime>` include go away from this file.

In the never-returning-script test I add a positive check while the script still spins, before the watchdog acts: over 20ms the measure must exceed 10ms. That check stays inside `spinUntil`, because the script thread may not be running at full speed yet. After the failure, all events are logged, and `runningScriptHostsForTesting()` is empty, I read the measure once and require under 5ms in 20ms, with no retry. The gap between 10ms and 5ms leaves room for scheduler noise without blurring the two states. The positive reading shows the measure can fail, so a low reading afterwards means something.

The ads controller test needs the testing header, `std::chrono_literals`, and the same two assertions after the state reaches Failed: no running script hosts, and under 5ms of background CPU in a 20ms window. Its comment should say the app is idle again at once. Whether other test threads in that fixture, such as the ad server, spend CPU during the window still needs a look, since such work would count against the bound.